The level-object scan's tests run against a fake actor seam. It stubs the subtype parameters with a lambda and records the level's item ids in a seam-side array. The scan itself is moving off that seam onto the real actor framework, so these tests would no longer exercise anything real. The tests need to be brought over so they drive the scan through the actual actor tables and check the item ids the game itself holds. The behaviour they pin down stays the same: sprite t + 100 in group 18, no sprite for type 9, and item assignment by value 8.

Today the fixture sets `screenstest::actors().subtypeParams` to a lambda. For index 2 it returns `type + 100`, or -1 for type 9. For any other index it returns 18. The item-id tests then read `screenstest::actors().itemIds[0]` and `[1]`. The scan code is being switched from `screenActorHooks().subtypeParam` and `setLevelItemId` to `subtypeParamOrNone` and direct writes into `ca().item4Id` / `ca().itemId`. Once that happens, the fake seam's state is never read or written, and the tests would pass or fail for the wrong reasons.

The cleanest replacement is to feed the real tables. I start from `kit::demoActorTables()` and rewrite each row. `values[2]` becomes `subtype + 100`, or -1 when the subtype is 9, and `values[3]` becomes 18. Then I encode the tables with `kit::encodeActorTables` and load them through `game::loadActorTables`, asserting that the load succeeds. Another option is to keep some per-test stub of the lookup. That would leave a second path alive next to the one the game uses. Loading real bytes also covers the encoding round trip for free.

One mapping needs care. The old lambda applied to any type. Table rows exist only for the subtypes that the demo tables define. Types with no row should go through `subtypeParamOrNone` and come back as "none", so I need to confirm that every type the tests request still has a demo row. That includes the expected sprite requests 105 and 293, and the type-15 path that reads value 3. It is probably true, but it needs a look. The fixture needs includes for the actor header, the tables header and the kit's actortables helper.

For the item tests, `itemIds[1]` maps to `item4Id`, since value 8 equal to 4 means the fourth item, and `itemIds[0]` maps to `itemId`. The tests should keep pinning down the same things as before. With a value-8 of 4, id 30 goes to `item4Id`, and 31 goes to `itemId`. Requests come in order. A record too short for the extra value leaves both ids at 0 and still logs nothing.